When the thread count is left at its default, unzipping a small archive still starts one worker per core, up to MaxThreads. Each of those threads has to open the archive again, so a small package takes longer than it would on one thread. Default extraction should use fewer threads when an archive is too small to benefit from them, and the public header should describe this behaviour.

At present threadCount takes only the requested count and the number of members. With Threads at 0 it takes the hardware concurrency, clamps it between 1 and MaxThreads, and then limits that by the member count. The archive's size plays no part. A few small members therefore still get several threads, and each one pays for thread startup and for reopening the archive, which costs more than the inflating itself.

I'll pass the plan to threadCount instead of its size. When the caller asks for the default, it adds up the compressed sizes with saturatingAdd and allows one thread, plus one more for each 2 MiB of compressed data, still capped by the core count. I measure by compressed size rather than member count because that tracks the inflate work better. A thread count set explicitly is still honoured, limited only by the number of members. An empty plan still gives one thread. In the header I'll move the Threads comment onto its own lines so it can mention the reduction, and I'll widen the Name comment to say it can also refer to the archive.

While I'm in planMembers, I'll call fpathconf once per archive instead of once per member. Tests should pin down that a small archive with the default setting still extracts correctly on one thread.